Serialized machine info loses each port's UART type. When port details are written out and read back, the UART identification disappears, so anything that consumes the round-tripped data cannot tell which UART a port uses. The UART type should survive the write-then-read round trip.

FormatMachineInfo writes each port as a tab-separated "port" line. The fields run from device and number through board, index, model, clockHz, line and holds, ending with dropped. ParseMachineInfo reads them back in the same order using Field. It already treats holds and dropped as optional, parsing them with stoull only when they are non-empty. The uart string on the port is never written, so it is always empty after parsing. I'll append uart as a trailing field after dropped and read it with one more Field call just before the port is pushed. Putting it at the end keeps the position of every existing field unchanged.

I'm assuming that Field returns an empty string once the fields run out, since the optional handling of holds and dropped suggests that. If so, older text without the extra column still parses and simply leaves uart empty. A UART name containing a tab or newline would break the format, so I should check how those names are produced.

Tests should cover three things: a round trip that preserves uart, an older line without the column that parses with an empty uart, and a port with an empty uart.